People who join several captures into one file (for example `cat *.LOG > ROOM.LOG`) end up with logs far past 3000 messages, many of them present twice. Today such a log is refused with "Out of Range![3001]...Skip!". The file is left as it was and the run ends with status 2, so the joined capture cannot be sorted at all. Users want to ask for a larger capacity with `--max-messages=N`. The joined log should then be sorted with each message number kept once, in key order, and the original should be kept as the backup. Logs of up to 3000 messages must come out byte for byte as they do now, with or without the option.

Right now the sorter has a fixed ceiling. When it reads a log holding more messages than that, it reports "Reading: ROOM.LOG", then "Out of Range![3001]...Skip!", leaves the file untouched and ends with status 2. That is fine for one capture. It is a dead end for someone who has concatenated many captures, which is the common way people merge room logs, and where repeats are expected.

I don't want to just raise the built-in limit. The progress line reports a capacity, "Sorting[N]", and the default messages and behaviour for ordinary logs should stay exactly what users and their scripts already see. So the capacity becomes something the user asks for with `--max-messages=N`, and the default stays as it is. With `--max-messages=45000` the report should read "Reading: ROOM.LOG", "Sorting[45000]", "...Writing", "...Finish", and the run should end with status 0.

The interesting edge case is duplicates. In the joined file, half of 30,000 numbers appear twice, so 45,000 messages are read. The capacity probably has to cover every message read, not just the distinct ones, because repeats are only dropped during sorting. The output must hold each number once, 1 through 30,000 in key order. The backup (ROOM.BAK) must hold the joined input byte for byte. I also need to make sure the storage grows with the requested number rather than relying on a fixed-size table somewhere else. That still needs a look in the reading and sorting code.

Beyond the sorter itself, the option has to be parsed alongside the existing switches, including its value. The usage text probably needs a line for it. The way "--" and long options are recognised in the command-line handling needs checking too, since they are currently rejected as bad switches. Exit statuses should stay consistent across several arguments. A run whose last file sorts cleanly still ends with 2 if an earlier argument was refused. I'll note that next to the existing refusal test, so nobody reads the 2 as coming from the last file.

For tests, I'll build the joined log deterministically. I'll use every even number from 30,000 down, then all of 1..30,000 shuffled with a fixed-seed `mt19937`, so failures can be reproduced. A small helper that collects the numbers after each line-initial '#' lets me compare the message order directly against 1..30,000. The default run should pin the exact refusal text, status 2 and an unchanged file. The run with the option should pin the exact report, status 0, the sorted numbers and the backup.

A second test guards the promise that small logs are unaffected. I'll use 3000 messages, shuffled and partly repeated, sorted once plainly and once with `--max-messages=30000`, each in a fresh directory. The two outputs must be identical. The first must differ from the input, so the test can't pass merely because nothing was sorted.